Undo and redo in the label editor are patchy. Moving a selection with the arrow keys and changing stacking order mark the document modified but never become undo steps. "Apply to all labels" cannot be undone at all. A label's first change can only be undone for deletions, because only they save the prior state. Pressing undo sometimes appears to do nothing, because two identical snapshots sit next to each other. Every edit the options cover should be one undo step that visibly changes something, including edits that touch several labels at once, and the undo keys should work inside the text-edit memo too.

Today the undo snapshot lambda in WireUndo bumps UndoIndex, shifts the files down when it passes kUndoSlots, writes the panel through WriteSnapshot, and enables Undo while disabling Redo. It always does this, even when the panel is byte-for-byte the same as the step it follows. That is why an undo can land on an unchanged state. Callers repeat the same pattern by hand: set Modified, then call TakeUndoSnapshot if the option for that kind of edit is on. Only the deletion paths call RecordUndoBaseline first to save the state before the change. The arrow-key branch of StretchHandle1KeyDown and StackSelection/StepSelection set Modified and never snapshot. ApplyToAllLabels pastes into other labels' panels directly, so nothing on the work space records it.

I want snapshots keyed explicitly by label, with page and label numbers and 0/0 for the master, rather than depending on whatever is current. ApplyToAllLabels changes panels other than the current one, and each of those needs its own step. So I'll add a small UndoLabel value type with defaulted equality, plus helpers: CurrentUndoLabel, UndoLabelOf, AllUndoLabels, UndoPanel, and LastLabelSnapshot. AppendLabelSnapshot compares the panel bytes with the file at the current step and declines to write a duplicate. The WireUndo lambda then only toggles the menu items when a step was actually recorded.

Instead of keeping RecordUndoBaseline for deletes only, I'll replace it with EnsureUndoBaseline. It runs whenever a label's objects reach the work space and writes the current state when step 0 holds nothing or its file is missing. On top of that sit RecordEdit(undoable), which sets Modified and optionally snapshots, and UndoableEdit(undoable, change), which wraps a change. Cut, Delete and Paste collapse into single calls. Handle mouse-up, arrow keys and stacking go through RecordEdit. Arrow keys should only record when the handle has something attached, otherwise an empty selection would mark the document modified. ChangeLabelPanels covers changes made straight to panels, and ApplyToAllLabels passes every label except the current one.

For reuse, the private writeFile in the clipboard code becomes the static WriteTempFile, and panel serialization becomes PanelRecordBytes. The undo code can then compare bytes before writing, and QSaveFile leaves the undo file. PasteFromClipFile returns whether it read anything. It returns true even after a read error, because objects read before the error stay and still deserve a step. The memo gets memoUndoKey so its undo/redo keys map to the menu actions; the memo event handling still needs a look to wire that in.

Tests should check the following. Arrow-key moves and stacking changes produce undo steps. Undoing right after a first move or paste restores the prior state. Two identical consecutive states give one step, and Undo stays disabled when nothing was recorded. Apply-to-all can be undone per affected label, and the current label is not changed by it. The eleventh snapshot rolls the oldest off.